The headers for choice-option writing, the document model and DOCX output expose more than callers should use. The options-layout header publishes the layout enum and the function that picks a layout, the DOCX header publishes a function that returns the bare document part, and the document class offers a getter for the pending character format. Callers should only need to write a question's options and write a whole DOCX file. The wanted outcome is a smaller public surface, so these internals can change freely. The header should still say how the layout follows from the options' UTF-16 lengths.

At present `chooseOptionLayout` and `OptionLayout` are declared in the header and defined in the source file after the anonymous namespace. So they are public even though, as far as I can tell, only `WriteChoiceOptions` needs them. The rule itself stays as it is. `everyLine` forces one option per line. Any option longer than `oneOver`, or any of the pairs A+B, C+D and E+F longer than `abLessThan`, also gives one per line. A total below `allLessThan` gives one line. Everything else gives two per line. I move the enum and the function into the anonymous namespace above `tabStop`, so they are declared before anything in that file that uses them, and I keep the body as it is.

The same narrowing applies elsewhere. In the DOCX writer `documentXml` becomes internal, placed after `appendParagraph`, which it calls. It drops out of the header, and the `QByteArray` include goes with it. `Document::format()` goes away. I still need to check every caller of these three, probably tests, and change them to work through the public entry points. The note on UTF-16 code units must not be lost, so I fold it into the `WriteChoiceOptions` comment along with the three layouts. Any other file that names `OptionLayout` also needs checking.

Tests should now pin the layout through `WriteChoiceOptions` by inspecting `paragraphs()` and their tab stops. They should cover these cases: `everyLine`; one long option; a pair exactly at `abLessThan`, which still shares a line; a pair one longer, which forces one per line; and a total just under and exactly at `allLessThan`. A DOCX round trip through `writeDocx` should replace any direct check of `documentXml`.